The editor can end up believing a mouse button is still held when it is not. This happens when a button is released while the window is unmapped or the pointer is elsewhere: the window never gets the release, so dragging or painting carries on after the pointer comes back. A second problem is that keys or clicks typed while the "CHANGES NOT SAVED YET" confirmation box is open can leak into the editor once the box closes. The editor's idea of held buttons should match reality when the pointer returns, and input aimed at the box should not reach the editor.

At present the only thing the editor knows about held buttons comes from the display's button events, which go to on_mouse_event and from there into the editor's mouse state. When the window is unmapped or the pointer leaves it, a release goes elsewhere and the editor keeps a button down that the user has already let go of. Key-down events are handled by passing only the keycode to on_key_down, so that handler cannot tell when an event was generated. may_end blocks in show_message_box, and anything the user pressed during that time is still waiting in the queue when the box returns.

For the buttons, I want to ask X directly which buttons are held, and to do it when ALLEGRO_EVENT_MOUSE_ENTER_DISPLAY arrives, because that is the moment the lost releases start to matter. The program struct holds an x_pointer. x_pointer_open is called just after the display is created and x_pointer_close is called in clean_up. Opening it is optional: if it is refused, the button events work as they do today, so no error is printed. x_pointer_buttons can fail too, and in that case I leave ed->mouse as it is rather than clearing it. On success, mouse_tracker_resync sets the held mask to X's answer. Allegro's mouse state could be polled instead, but it is built from the same events, so it would have missed the same releases.

For the message box, may_end records al_get_time() in ed->box_closed_at. The key handler then needs the whole event to compare timestamps, so on_key_down becomes on_key_event(ed, &event). The mouse handler probably needs the same check against box_closed_at, and that still needs a look. box_closed_at should also begin at a value that does not drop the first inputs after start-up. I still need to check where the editor struct is set up.

Tests should cover these cases. After a button is pressed and the pointer re-enters with X reporting it free, the button reads as free. A failed or unopened pointer leaves the state unchanged. A key event stamped before box_closed_at is ignored, and one stamped after it is handled.